When a project's DataSheet.xml, map or exporter entry is damaged, opening it reports the entry, but the next save overwrites that entry with whatever the plug-in ended up holding: an empty sheet, no map entries or default exporter settings. The user's data is lost for good. A damaged map also discards its readable entries and gives no property sets. UTF-16 text with broken surrogates passes without a report. Wanted: take what can be read, report the rest, and save a damaged entry back unchanged unless the user has since changed that content.

Today loadProjectData reads each XML entry through xmlEntry, which checks UTF-8 validity only when the bytes are meant as UTF-8, and then loads the data sheet and map into a fresh object, and the exporter in place, inside step. If loading throws, the fresh object is dropped. The data sheet has already been emptied, the map keeps the state it had before and the exporter keeps what it held. saveProjectData then serialises whatever is current and writes it. So a project with a truncated DataSheet.xml and no workbook saves back a sheet with vecDataRowsCount="0", and the original rows are gone. mapRead also gates the property-set pass, so one bad map element removes the property sets of all the good ones.

The fix has two halves. On load, take everything a damaged entry yields. When the load throws, the fresh DataSheet or the map's entries and titles are still moved in, and the exception is rethrown so step still names the entry. The property-set pass then no longer depends on mapRead, only on workbookRead and the geometry-cache option. On save, a damaged entry's original bytes have to win unless the user changed that content. I considered a dirty flag, but the data sheet, map and exporter are changed from many places: import, attribution dialogs, the report window. Flagging every one of them is fragile. Comparing serialised output avoids that. For each damaged entry I keep its bytes plus a snapshot of what its content serialises to once the load is done. At save I serialise again. If the result is identical, or the serialisation fails, I write the kept bytes. Otherwise I drop the kept entry and write the new content. A shared saveEntryContent serves both the snapshot and the save, so the two comparisons cannot drift apart.

The snapshot timing matters. noteKeptEntriesContent runs at the end of loadProjectData. It must also run again in onModelLoadV2 after the report window reloads and refreshes, because the window may adjust the exporter definition it was given. That adjustment is not a user change. keptEntries is cleared at the start of the load and in onModelLoadV2, so bytes from one project never reach another.

readEntry now fills a caller-owned stream and trims it to the bytes actually read before throwing on a short read. That way a truncated entry still has bytes to keep. The kept bytes are then the ones the viewer delivered, not the declared size. An entry missing from the project leaves the stream null and nothing is kept. The check that was xmlEntry becomes checkText. It still checks UTF-8, and it now detects UTF-16 by a byte-order mark or by a leading "<?" in either byte order. It requires an even byte count and every surrogate paired, because the XML reader would silently drop what does not decode.

Another behaviour changes on purpose. A DataSheet.xml that fails halfway now leaves the rows that were read, rather than the emptied sheet. Before the entry is read, the sheet and importedWorkbookPath are still emptied, so nothing from the previous project survives.

Tests should pin down the following. The existing unreadable-DataSheet test should now expect the saved entry to equal the cut bytes byte for byte, no workbook entry, and four rows once a sample is imported. Projects written by another program, each with one entry damaged in one way, should name that entry, load every readable entry and property set, and round-trip the damaged entry unchanged through a save and reopen.